The crash tests in this locker suite cannot show that the dying lock restores the machine by itself. A watchdog runs alongside the locker and can restore policy and screen-saver state too, so a passing test may only mean the watchdog stepped in. The crash and end-of-session tests should prove that the locker's own teardown gives everything back.

CrashAt opens the locker process, starts a remote thread at a faulting address, and then checks that everything is restored. The end-of-session test starts an accepted lock, waits for the DisableLockWorkstation policy, sends WM_QUERYENDSESSION and WM_ENDSESSION, kills the locker, and presumably checks the state afterwards. Both tests run while the watchdog is still alive. Whatever restoration they observe could therefore come from the watchdog rather than from the locker's crash handler or end-session path, which is exactly the code these tests are meant to cover.

I plan to call locker().KillWatchdog() first in CrashAt, before the process is opened. In the end-of-session test I will call it after the policy is confirmed set and before the session messages go out, so that the lock is fully in place before the watchdog goes away. The harness probably needs KillWatchdog added if it does not already exist, and that still needs a look. It should end the watchdog and wait for it to exit, so the watchdog cannot act afterwards. Once it is gone, any restored state in the existing assertions can only come from the locker itself.